When photos share size and modification time, as a burst's raw files on a camera card do, a re-run after one of them is deleted from the source does not handle renumbering correctly. The later photos move up to take the freed numbers. Each target they land on holds the earlier copy of another photo, which looks exactly like the new source by size and time. Those targets must still be replaced with the right photo, counted as renumbering replacements apart from the user's own replaced files, and restored by undo. The run must not take an identical-looking copy for one already done.

Today the renumbering test only passes because its three photos have different sizes. The comment in it says it outright: a copy is told from another file by size and time. With "a", "bb" and "ccc" the old copy of a at trip(1).jpg never looks like b's source, so the run replaces it. Real bursts don't work that way. If b has the same size and timestamp as a, the quick look-alike check probably decides trip(1).jpg already holds b and skips it. That would leave a's bytes under b's number and break both the counts and undo. For such targets, only the journal from the earlier run can say whose copy sits there.

The fix is to have the copy path act on what the journal says rather than guess from size and time. The file-system interface's start_copy now takes a LookAlike hint, and callers that already know a target is their own copy pass LookAlike::is_the_copy. Every other start_copy caller, including the POSIX backend tests, has to be updated to pass that argument. I also need an undo test where a, b and c share one timestamp. After the re-run, trip(1) holds b, trip(2) holds c, and trip(3) still holds the old c. Undo must bring the tree back to how it was after the first run.

In this test I write each photo's own name as its content, so all three are one byte. I then set b's and c's last write time to a's, which removes any size or time difference. A small lambda turns tree paths into u8path so every filesystem call stays consistent. The expected output stays as it is: three read, three done, one replacement of the user's new(1).jpg, and two renumbering replacements. The content checks now expect "b" and "c" at trip(1) and trip(2).